Under the sanitized (checked) run, the killed-write test stops after 200 kills. With a short write, 200 kills may never land on both sides of the file switch. The test should keep going until both outcomes have been seen, within the plain run's thousand-kill ceiling.

The loop in FileReadsBackOldOrNewAfterAThousandKills runs a fixed count. That count is 1000 normally, or 200 when KIVRO_SANITIZED is set, because the checked run only looks for writer faults, and those show early as well as late. The trouble is bothSeen. It is probably a bitmask recording whether a kill has read back the old content, the new content, or both, and later code probably expects both. A short write can take several hundred kills before some land after the switch, so 200 kills may leave bothSeen short of 3.

I don't want to simply raise the sanitized count, since that costs every slow run the full price. Instead I'll keep looping while kill is below kills or bothSeen is not 3, with a hard cap of 1000 so the loop can't run forever. In the plain run this changes nothing. I'll extend the comment to say so, and any check of bothSeen after the loop still needs a look.